When the TRIO controller answers a command with an error line beginning "er", the low-level TRIO line handler does not surface it to the operator, so controller faults go unnoticed. Such error answers should be shown to the operator as a message, while normal answers such as table values are not.

The low-level TRIO handler parses the controller's replies, each terminated by a prompt, and the existing tests cover table answers. An answer like "er12: bad axis" is probably just consumed, or treated like any other reply, and nobody sees it. I want the handler to recognise an answer that starts with "er" and post its text to the message service, so it reaches the operator. The posting probably goes through the event loop rather than happening synchronously inside line parsing, which is why the test pumps the loop a few times.

The test needs to show two things. The error text arrives exactly as the controller sent it, without the CR/LF or the prompt. And an ordinary answer, such as a TABLEVALUES echo followed by its numbers, produces no message, so the log holds exactly one entry. I will use TScriptedMessages with TMessageServiceScope to capture the log.

The "er" check has to look at the start of the answer line, not the whole buffer, so that numeric or echoed lines cannot match.